When a shape file is damaged in a way the shape interpreter detects (a composite whose part is itself a composite, a launcher list that runs past its end, and similar faults), the fatal report gives only the source location and line. It does not say which data file is at fault, so a player or modder cannot tell which shape to repair. The report should add a line naming the shape's file and its number (for example "S1.SHP (6F01) is damaged: …"), with a short plain description of the fault. The first line of the report should stay as it is.

Right now the animation-data and launcher checks in 3dcom.cpp exit through the fatal path with a single line, "ERROR! C:3d\\3dcom.cpp" followed by the line number. The composite-part test pins the whole output to exactly that string. The launcher tests check only the line and location. Nothing in the report points to the shape's file, even though the interpreter knows which shape number it is working on. Other checks already name their file with a second "Data file … is damaged: …" line, which the damaged-file tests expect. The polygon pool-end fault gains that same form while a shape is being drawn. The shape interpreter's faults should report the same way.

I will keep the first line unchanged, so the existing line and location expectations still hold, and put the file-naming text into the detail that FatalExit carries. In these tests I check it by prefix and substring instead of exact equality. The composite case checks that the output begins with the old first line followed by "Data file ". Its detail should name S3.SHP (6F03) and say it is a composite where a single shape is wanted. That is the inner part, not shape 2, which the caller asked for. So the file named has to be the shape actually being read when the fault is found, and nested reads need to switch which file is "in hand". For the launcher faults, every case should name S1.SHP (6F01), and the detail should start with "Data file ". The patched-list GetLauncherPos case should describe the fault as "its launcher list holds …".

I leave the remaining wording of each message unpinned on purpose, so it can be adjusted later. The tests still assert that no shape holds are leaked (holds stays 0) after the fatal exit. They also assert that the walk in GetLauncherPos(1, 0) still stops before the fault.